On a SQLite database the program cannot set up its own schema. Schema installation gets nothing from the SQLite dialect: no document tables, no trigger, no users table, no rights or text columns. A fresh SQLite database therefore never becomes usable. I want SQLite to receive the same schema as SQL Server: the four inventory sheet tables with cascading keys, the users table, and the later rights and text columns. Counted quantities on sheet elements must also follow the count sheets automatically, as they do on SQL Server. Then both back ends behave the same.

At the moment every schema method of SqliteDialect returns an empty list or string: createSheetTablesBatch, createTriggerBatch, createUsersTable, addRightColumn and addTextColumn. The schema installer asks the dialect for these statements and runs them. On SQLite it has nothing to run, so the tables it later relies on are never created. The SQL Server dialect gets its real statements at the same time. The interface comments define the contract: no trailing semicolon, four tables in one batch, trigger statements run one at a time, and rights columns as tinyint not null default 0. Text columns are varchar(length), not null, default ''.

For the tables I mirror the SQL Server columns and types. Identities become INTEGER PRIMARY KEY AUTOINCREMENT, which makes them rowid aliases. I keep the PK_ and FK_ constraint names so both back ends look alike. Tables are created as cdn.Name. Here cdn is probably an attached database rather than a schema; how the connection sets that up still needs a look. A REFERENCES clause in SQLite cannot name another database, and the parent is resolved in the child's own database, so the foreign keys name their parents bare. Whether foreign keys are enforced at all depends on PRAGMA foreign_keys on the connection, and that needs checking as well. SQLite does not index foreign key columns by itself. The trigger joins on these columns and the editors look up by them, so I add explicit indexes. For CREATE INDEX the database prefix belongs on the index name, and the table after ON stays unqualified.

The trigger is the real difference. SQLite has no statement-level triggers, so a single trigger with inserted and deleted sets is not possible. Instead I write one row trigger for each event: INSERT, UPDATE and DELETE on KEVInwArkuszePomElem. I do not apply a delta on each row. Each trigger recomputes the touched sheet element from scratch: the sum of aipe_Ilosc over all count sheets of that sheet for that item, with coalesce giving 0 when there are no rows. The SUM itself skips NULLs. It then sets aie_Roznica to that value minus aie_IloscBiezaca. Recomputing from scratch gives the same final result after the statement as the SQL Server trigger, whatever order the rows fire in.

Finding the affected element goes through the count sheet. I join KEVInwArkusze so that a row whose count sheet or sheet is missing selects nothing instead of failing. An UPDATE can move a row to another item or another count sheet, so that trigger recomputes both the OLD pair and the NEW pair. Trigger bodies contain semicolons and must run one by one, and the installer already does this. Inside the trigger bodies the table names stay unqualified, which SQLite requires for a trigger that is not a temp trigger.

For the added columns, SQLite's ALTER TABLE ADD COLUMN rejects NOT NULL without a default. The required DEFAULT 0 and DEFAULT '' cover this, and they also fill existing rows as the contract says. SQLite accepts TINYINT and VARCHAR(n) as type names, so the statements stay close to the SQL Server ones.

A test should install the schema on a fresh SQLite database and confirm that all four tables, the users table and the upgrade columns exist. Existing rows should get 0 or ''. It should insert elements across two count sheets of one sheet and check aie_IloscWgSpisu and aie_Roznica. Then it should update an element to another item and check that both items are recomputed. It should delete all elements and expect 0, and insert a NULL quantity and expect it to be ignored. Finally, deleting a sheet should cascade to its children.